The app window cannot open videos or photos handed to it from outside, whether dropped onto the window or given on the command line. Users should be able to open such files straight into the right screen. Today only in-app browsing opens anything.

Today AppWindow owns the storyboard, the NavigationController rooted at the launch screen, the privacy prompts and the QML engine. It has no piece that takes an outside file and decides where to show it. I want a FileOpener that AppWindow owns next to navigation_, exposed through an opener() accessor so main() can hand it command-line paths. It also gets passed into QML as an initial property, so drops can reach it. It needs both *navigation_ and storyboard_, so it is built after navigation_ in the constructor. I keep it in a unique_ptr like navigation_ and privacyPrompts_, and declare it before engine_ so it is destroyed after the engine. The engine still holds a pointer to it.

Other work goes with this. A "video" image provider for thumbnails gets registered, and video support in the photo library is probably needed too. Tests should pin down that a video path and a photo path each push the right screen. They should also check that an unreadable or non-media file is refused without touching the stack.